In the email viewer, a MIME part that has no Content-Type header reports an empty content type. It should report its default type instead: text/plain, or message/rfc822 for an entry of a multipart/digest. Without that, lookups by type miss plain-text bodies and digest entries that rely on the default.

Right now `PartContentType` returns whatever `ContentTypeFromHeaders` gives, or an empty string for a null part. A part with no Content-Type line therefore comes back as empty, even though MIME gives it a default type. `FindPartOfType` compares against that result, so it probably misses such parts. An empty result is also ambiguous: it can mean the line is missing, or that a line exists with an empty value. To tell the two apart I'll check for the header line itself, matching "content-type:" anywhere in a line, case-insensitively, which is the same rule the header lookup uses. If a line exists, I return whatever was parsed, even if it is empty.

When there is no line at all, I don't rebuild the digest logic here. I rely on the part's `Primary()` and `Secondary()`, which probably already hold the defaulted type once the header fields are read, and I lower-case the combined value. If `Primary()` is empty, the fields were never read, and I fall back to text/plain. The header comment needs updating to match. Tests should cover: a part with no header giving "text/plain", a digest entry giving "message/rfc822", a present-but-empty Content-Type staying empty, and a null part giving an empty string.